Live recording segments place frames on a 1/fps grid. A frame captured just after a tick gets pushed to the next tick, and frames that arrive close together get bumped one frame apart. Saved clips therefore show frames up to a frame late and out of step with their real capture times, and that shifted timing carries through the save. Each frame should keep its own capture time from the segment's first frame. Only a frame that would collide with the previous one should move, and by the smallest step. The last frame should still last one frame interval.

Right now the codec's time_base is 1/fps. DrainOne rescales each timestamp (in 100 ns units) from the segment's first timestamp into that grid and then forces at least lastPts + 1. At 30 fps, frames 0.1 ms apart all round to the same pts and get pushed to 0, 1, 2, which is a whole frame apart each time. The current test pins that behaviour with {0, 1, 2, 30}. WritePackets sets duration to 1 in that grid when libx264 leaves it at 0.

The fix is a fine segment time base of 1/90000 s. At that resolution rounding stays around 11 µs and the clamp rarely fires. I'll move the pts computation into a small SegmentPts helper. Packet duration becomes one frame interval rescaled into the new base. It has to be set explicitly, because a tick-long duration would leave the last frame with almost no length. The segments are internal, so the save still places packets on the clip timeline. The remux path also needs to stop shifting a whole segment forward when it overlaps the previous one. Instead it should nudge only the offending packet past the last written one. That change lives alongside this one.

The segment encoder test should pin the new behaviour. With t0, t0+1000 hns, the same time again, and t0 plus one second, the expected pts in 1/90000 are 0, 9, 10, 90000. Here 1000 hns comes out as 9 ticks after rounding, and the duplicate moves by exactly one tick. The stream duration should then be 90000 + 3000, because the last frame adds one 30 fps interval. I rescale the pts to 1/90000 rather than 1/30 so the sub-frame spacing is visible. A separate save test should cover irregular capture times across two segments, both remuxed and re-encoded.